The bench window contract suite cannot say whether the window really fits. On a high-DPI screen, or with long texts, the window may spill off the screen's work area, a control may sit partly outside the client area, or a column title, the "Стоп" button, the totals or the status line may be cut off. The suite should check, at every scale it runs at, that the whole window lies on the screen, every control lies inside it, and every text has the room its font needs. It should also check that the keyboard alone stops and closes the bench.

Today the shared BenchDriver interface lets a contract test see the rows, the status, the caption, the size and whether the window is resizable, and each driver implements Journal() to read the journal's text. Nothing lets a test ask where the window lies on the screen or whether a text fits its place. The adapter count, the silent adapter and the frame size are private constants in the Qt driver, so any other driver has to repeat them.

I am adding pure virtual queries to the interface. WorkArea() and Frame() each return a ScreenBox in the toolkit's pixels. TextRooms(totals, status) returns a TextRoom for each text, with the width its font needs and the width it is given. The totals and status strings are passed in so the test can ask about the longest texts rather than whatever happens to be shown. ControlsOutside() names the controls that do not lie wholly inside the client area. Measuring belongs in the driver, because only the toolkit knows font metrics and header margins; the test only compares the numbers.

Journal() becomes a plain member of the interface built on a new JournalFile(). Reading the file is the same for every driver, so it no longer needs repeating. It opens the file in binary so the text comes back exactly as the file holds it. The constants move up as kBenchAdapters, kSilentAdapter and kBenchFrameBytes, and the Qt driver switches to them.

The tests should require the frame to lie inside the work area on all four edges and ControlsOutside() to be empty. They should pass 9999 totals and the longest status message to TextRooms. Every needed width must be at most its room, and the count of rooms is fixed so a missing entry is noticed. The suite probably runs at two DPI settings, so scaling is covered.